The working root is a fixed "ImpTmp" folder in the temporary folder. On a machine shared by several users, or with a shared /tmp, they all collide on that one folder. Each user should get a root of their own, readable by that user only. Tests should be able to find it.

Today GetWorkingRoot returns platform::TempPath() plus "ImpTmp" unless an override is set, so every user of a machine lands on the same name. I am putting the effective user id into the name, "ImpTmp-" followed by the number, through a new platform::CurrentUserId that wraps geteuid. I use the effective id because that is the user files are created for, and OwnedByCurrentUser already compares against geteuid. Tests hard-code "ImpTmp" through tmp.Path("ImpTmp"), so that would break. I want one place that knows the name, so this test helper, PrivateTempDir, gets a RootName and a WorkingRoot built from the same platform call.

The override path stays as it is. The tests should pin down a few things. The root is the per-user name inside TMPDIR. Without TMPDIR it falls back to /tmp with the id. Clearing the override returns to the per-user root.

The repair test should also check that the root's permissions are owner-only. The code that creates the root probably needs a look to confirm it really does create it with owner-only permissions.